When no system color lookup is available, the drawing module's own fallback palette doesn't match the Windows classic scheme. Button faces are flat 192 gray, captions and selection are pure navy, the 3D dark shadow is black and the 3D light is a separate near-white. Edges drawn standalone therefore look wrong. The fallback should reproduce the standard classic colors so standalone rendering matches what Windows draws.

`SysColor` defers to `GetSysColor` when it exists. Otherwise it indexes a fixed 25-entry table and returns 0 for anything outside 0..24. That table uses 192,192,192 for every face-like slot: scrollbar, menu, both borders, button face and inactive caption text. It uses 0,0,128 for active caption and highlight, pure black for `COLOR_3DDKSHADOW`, and 223 gray for `COLOR_3DLIGHT`. With these values a sunken edge's inner top-left line is indistinguishable from any other black, and the inner light doesn't blend with the face. I'm moving the face slots to 212,208,200, captions and highlight to 10,36,106, and the dark shadow to 64,64,64. `COLOR_3DLIGHT` becomes the face color. The face value recurs in seven slots, so I'm naming it once as a local constant instead of repeating the literal. I'm keeping the table's order, its size and the bounds check as they are.

The edge tests shouldn't pin exact RGB values. They should check relations. On a sunken edge, the dark-shadow pixel inside the top-left must be darker than the shadow pixel outside it. The inner bottom-right light must still read above 200. Only the outer right and bottom lines plus the untouched middle should be white. A raised edge with `BF_MIDDLE` should leave none of a red background showing, and without `BF_ADJUST` the rectangle should stay put. `DrawEdge` itself probably needs a look to confirm it uses these slots that way.